PostScript output from a corrupt or degenerate drawing can break the interpreter. Coordinates far outside any page come out as huge integers, and some interpreters refuse them, for example on an arc. Text with zero height gives a font scaled to nothing, so the interpreter stops on a singular matrix. An extreme width-to-height ratio gives an absurd scale. The output should always be a file the interpreter can run, with bad values held to sane limits instead of stopping the print. The HPGL writer has the same kind of trouble with character sizes.

Today `D` converts millimetres to device units by multiplying and rounding, with no limit. A corrupt drawing can therefore write coordinates of any size. Interpreters keep coordinates in fixed point and refuse an arc far outside the page, so one bad value spoils the whole job. I will clamp the converted value to plus or minus a million units, about 85 m, before rounding. That is far beyond any real sheet, so valid drawings do not change. Because every coordinate, radius and font size passes through `D`, this one clamp covers all of them. Clamping each caller separately would miss some.

In `text`, the ratio is already guarded against zero height and a non-finite `w / h`, but it is not bounded. I will hold it to the range the settings allow, 0.01 to 100 in magnitude, and keep its sign so mirrored text still mirrors. The zero-height case shows up elsewhere: the font is set up in the earlier font routine through `D(height)`, and a tiny height rounds to "0", which makes `scalefont` singular. I will store that formatted size in a new `fontSize_` member. When it is "0", `text` returns true without writing anything, since a zero-size font can show nothing anyway. Checking the rounded string matches exactly what the interpreter receives, which a check on the raw height would not.

The HPGL writer needs the matching fix: `SI` sizes are clamped to the range plotters accept, and zero is replaced with the nearest legal size. Tests should cover a huge coordinate coming out as 1000000, a zero-height text producing no `show` while its font line still reads 0 before `scalefont`, extreme ratios bounded at 100 and 0.01 with their sign kept, and normal drawings producing the same output as before.